Reading an object file is heavier in memory than it needs to be. Every code word read back is allocated on its own and carries its own module pointer and full source position. A single fixup also costs a separate vector allocation, even though no word ever has more than two fixups. Large object files therefore produce many small allocations and bloated words. Code words should be held compactly by their segment, with the same meaning as before: the same values, flags, file and line, fixups, and inserted NOPs after words that ask for one.

Right now readCodeWord makes a fresh t_codeword on the heap, fills in value, flags, pos and module, and reads up to two fixups. It rejects a third with "Too many fixups", using a hard-coded 2. appendReadWord takes the unique_ptr, clears CwNopFollows, appends the word, and when the flag was set appends a second heap word holding isa::kNopWord with CwInserted and the same position and module. The model around it is changing. t_object loses its virtual functions. Segments hold code words by value and return a pointer to the held word. FixupList becomes one tagged pointer sized to its count, exposing kMax. Words carry a WordPlace rather than a SourcePos plus module.

So the reader should fill a caller-owned t_codeword and return bool. It also stops taking a module, since the word no longer stores one. The file goes through place.setFile, which probably pools or interns the name, and the line into place.line. The fixup bound uses FixupList::kMax so it stays tied to the list's real capacity. appendReadWord takes an rvalue word and copies the WordPlace out before moving the word into the segment. It then builds the NOP by value. Every caller of readCodeWord needs a look, since it has to supply the word and no longer passes a module. Any code that read the module off a word needs reworking too.

Tests should round-trip words with zero, one and two fixups and confirm that a third is refused. They should check that a word flagged CwNopFollows comes back followed by an inserted NOP at the same place, with the flag cleared on the original. File names and lines should survive the trip.